The FLV detector keeps the file it is following in a single namespace-level stream and clears it through a reset hook. That means only one scan can use the detector at a time, and one run's progress can leak into another's if reset is missed. The other format detectors are moving to per-run state owned by the scan. The FLV detector should do the same, so that each run follows its own FLV file independently. What it detects and how it walks tags should not change.

Today the FLV detector holds one file-scope Stream named flv. The reset function clears it, and the free functions tagDataSize, walk and detect read and advance its cursor. The Detector record is built from a name, the type table, reset and detect. Because that stream is global, the detector carries hidden shared state across scans. The PNG, ZIP, CRW, ACCDB and TIFF detectors are being converted from the same pattern, and each now gets a state struct deriving from DetectorState. Their Detector records are built with newState<...> and detectWith<...> in place of reset and detect.

I follow that convention. I add a FlvState deriving from DetectorState that owns flv, and make tagDataSize, walk and detect its member functions. Their bodies stay as they are, since flv now resolves to the member. be24 and startsFlv use no state, so they stay free functions. reset goes away, because a freshly constructed FlvState starts with a default Stream, which is what reset used to assign. The FlvDetector record then becomes newState<FlvState>, detectWith<FlvState>. I could keep the global and only make reset more careful, but that still leaves one stream shared by every run and breaks with the other detectors.

I can't check here that detectWith passes run, slot and sector through to the member detect unchanged, and the build will confirm the signature matches. Behaviour should be the same: the MaxSize check, the tag-header look-ahead and the FLV signature test stay as they are. A test should feed an FLV image through the scanner twice, or through two runs side by side, and find the same extents each time, with no cursor carried from one run into the next.